Every ride vehicle is drawn as the same generic car: a boxed body with a deck and restraint bars, or a rounded variant for two car types. Steam trains, monorails, river-rapids dinghies, chairlift chairs, go-karts and log-flume logs therefore look like identical boxes, and a player cannot tell these rides apart from their vehicles. These car types should get shapes that say what they are: a locomotive with tender and open carriages, monorail cars with a nose car, a round dinghy, a hanging chair, a kart and a log. All other vehicles should look exactly as they do now.

Today CarTypeImagesSet builds a CarLook from VehicleShapeGet(carType) and a single flag, round, which is true only for car types 7 and 44. CarDraw then draws every car the same way. It puts a body box up to a deck at 0.4 of the height, and stages 1 to 3 raise the restraint bars. The only thing that tells vehicles apart is their length, width and height. A train, a monorail and a log flume come out as boxes of slightly different proportions.

I want to add a style to CarLook, chosen by car type. The round flag already shows one way to do this, and I could add more bools next to it. But the new looks are mutually exclusive, so one enum is clearer: Plain, Locomotive, Tender, Carriage, Monorail, MonorailNose, Dinghy, Chair, Kart and Log. I give it a default of Plain. That way any existing brace initialisation of CarLook with just a shape and round still compiles and keeps the old look. A small switch maps car types to styles: 16 locomotive, 15 tender, 17 carriage, 10, 12 and 27 monorail, 11 monorail nose, 29 dinghy, 35 chair, 43 kart, 45 log. Everything else is Plain. I could have put the style in the car-type flags table, but keeping the mapping local to the drawing code avoids touching data the simulation reads.

CarDraw checks the style first and hands non-plain cars to a separate drawing routine, returning before the generic body. The plain path is left as it is, so vehicles that are not mapped draw exactly as before. Styled cars ignore the restraint stage. None of these cars has lap bars worth raising, so their images are the same for every stage.

The drawing uses only Painter::Box and the existing inks. For the boiler and the log I need something round, so I approximate a cylinder with sixteen small boxes stepped by Pi/8 around the axis. The dinghy's air tube is done the same way with twenty boxes around an ellipse. The locomotive is the one car that animates. Its driving rod slides by (frame % 4) * 2 along the side, so its images change with frame, while the other styles ignore frame. The monorail nose car shortens the body by six units and fills that space with six stepped boxes that narrow and drop to a tapered front. The chair is drawn around the car's centre, with a hanger reaching to h + 16, well above the nominal car height, up to the cable.

There are a few edge cases. Because the chair's hanger reaches above the shape height, anything that sizes or clips the image from VehicleShapeGet's height probably needs a look, so the top of the hanger is not cut off. The small insets such as w - 2, l - 6 and h - 3 assume these cars are big enough. A very narrow shape would give inverted boxes, so I should check the shapes for these eleven types. I also need to confirm that std::cos and std::sin are available in this file.

A test should pin down the type-to-style mapping for each listed type, plus a plain type. It should check that a plain car type produces the same images as before and still honours round for 7 and 44. It should also check that locomotive images differ between frames, while the other styled cars do not differ by frame or by restraint stage.